A restore is a one-way trip today. Restoring a backup overwrites the live database and leaves nothing of it behind, so any sales or edits made since that backup are lost for good, even when someone picks the wrong file. I want a restore to keep the replaced database beside the live one, readable only by its owner and named by when it happened. Restoring that kept file, with no passphrase, should bring the work back. Old copies must not pile up. If a restore half-succeeds, the user must be told exactly what happened and where the old data is.

Right now `replaceLiveDatabase` takes a checked, decrypted backup, swaps it in for the live file and cleans up after itself. The existing test about another pharmacy's backup pins this down: once the restore is done, the folder holds only `AppDatabase::fileName` and the temporary restore area is empty. The database that was replaced is simply gone. So a restore from a morning backup silently wipes out everything sold that afternoon, and a mistaken restore can't be undone.

My fix is to keep the replaced file as a plain SQLite database in the same folder, named `tallymed-before-restore-YYYYMMDD-HHMMSS.sqlite` from the service clock, with owner read and write permissions only. I could encrypt it as a normal backup instead, but that needs a passphrase at the worst moment and repeats the slow encryption. Instead, `checkBackup` should accept a plain database when the passphrase is empty, detected by the SQLite header. It copies the file, and any -wal or -journal beside it, into the same private temporary folder a decrypted backup uses. It then builds a manifest from what the file holds, so the kept copy goes through the same checks and swap. The test checks that this manifest reports the pharmacy name and a product count of 2.

Several edge cases need naming and pruning rules. Two restores in the same second must not collide, so the second gets a `-2` suffix. Only the newest three kept databases stay. "Newest" must not mean "sorts last by name": if the clock is set back, the copy just made must survive and the oldest other one goes. Pruning must match the name pattern exactly, so a file like `tallymed-before-restore-notes.sqlite` or a `.sqlite.bak` lookalike is never deleted. Undoing a restore is itself a restore, so it keeps another copy with its own timestamp. The kept file has no restore audit event of its own, so after undoing, the count of `backup.restore` events is 1.

Failures split at the swap. Before the file is live, for example the injected fault at the "reopened" step, nothing may be kept: the folder and the data must be exactly as they were. After the swap, a later step such as the audit insert can still fail, say on a full disk. Pretending nothing happened would then be wrong, because the restored database is live and the replaced one is on disk. I'll throw a distinct error that carries the outcome. Its message starts "Backup restored, but the restore could not be recorded", includes the underlying cause and names the kept file.

Other code has to follow. The outcome gains a `replacedDatabase` path. The command-line restore prints "Replaced database kept as: …" and accepts the kept file with no passphrase. The controller must treat a post-swap failure like a success for the session: sign out, reload on the restored file, and report the message. The pharmacy test's expected folder listing now includes the kept file.

Tests should pin down the exact kept name and permissions, and that checking the kept file with an empty passphrase passes. They should cover the round trip that brings the later work back and the clean rollback when the swap fails. They need the suffix, the three-copy limit, the clock going backwards, and leaving lookalikes alone. Finally, a trigger that rejects the `backup.restore` audit insert should prove that the restored database stays live, the replaced one is kept, and the error says so.